The scripted transfer tests cannot describe what the transfer now has to handle. A write is meant to be followed by reading the radio back to confirm it kept what it was sent. Block answers are meant to be checked against their checksum. The script format cannot spell out a frame sequence that passes through AC, ID, the reads and END a second time. It has no mark for an answer whose data byte was changed on the way. It cannot describe a radio whose answers carry no checksum or a wrong one, or a radio that forgets what it is written. Failure outcomes also do not name the newer failure kinds or the block concerned. The tests need to say all of this so the new behaviour can be pinned down.

Today `TransferLine::play` builds the full list of frames for a transfer that goes well: AC, ID, the reads R00..R70 unless it is an identification, the writes W00..W70 for a write, then END. Each "..." in a script is expanded by looking up the neighbouring named frames in that list with `std::ranges::find`. This only works because every name appears once. When a write is followed by its read-back, AC, ID, R00..R70 and END appear a second time. A find from the start would always land on the first pass, so "..." after the write could expand backwards or into the wrong span.

I will replace the two lookups with a cursor, `at`, that marks where the transfer stands in that list. "..." takes the frames from the cursor up to the next named frame, found searching forward from the cursor, and leaves the cursor there. A named frame moves the cursor only when it is not a resend. It is a resend if it repeats the frame just before the cursor, or if it already appears in the current session, meaning since the last END before the cursor. That session start comes from a reverse find for "END"; with no END yet it falls back to the start of the list. I must guard `at - 1` when the cursor is still at the beginning. A name found nowhere ahead leaves the cursor at the end. This keeps scripts like "R30? R30" working within one pass while letting the second AC or ID open the read-back.

The read-back is on by default for writes, so existing write scripts that write "..." to the end will now also cover the second pass. Flag 'n' turns it off and passes `Transfer::ReadBack::No` to `startWrite`. With 'n', the full list ends at the first END as before.

For the radio side, I add '%' to `kMarks` and `Fault::Kind::Noise` to `kMarkFaults`, so '%' changes one data byte of that frame's answer. '#' stays last, because it is the port's fault, not the radio's. The flags 'u', 'w' and 'f' go into a `sim::Quirks` through a small static helper. 'u' wins over 'w' if both are given. `SimulatedRadio` now accepts quirks as a fourth argument.

Failure outcomes need the new kinds. I append "AnswersDiffer" and "NotKept" to `kNames`. That table is indexed by the enum value, so I still need to check that `TransferFailure::Kind` lists them in the same order after BackupFailed. I also add the failure's block to the detail when it is nonzero, shown as "block " followed by `block / 16 % 16`. That gives the same digit the script uses, so W30 reads as block 3. A failure with block 0 shows no block. I should check that `block` really is zero whenever no block applies.

Tests should pin down several things. A plain write must run through its read-back and complete. With 'n' the write must end at the first END. A '%' on a read answer must lead to the unchecked handling rather than storing the block. 'u' and 'w' must each be handled as the transfer intends. 'f' must produce the failure for blocks that were not kept, naming the block. Resends inside the read-back must still expand correctly.